Operating-system errors are described in three places: the package reader's I/O error, the ELF reader's I/O error and the driver's OS error. Each formats the "(os error N)" text and looks up the error number's description on its own, and the two lookups are not the same call, so the same failure can read differently depending on which layer reports it. The package reader's I/O error should carry the same OS error the rest of the stack uses, so descriptions and formatting match everywhere. A plain text message with no error number should still be allowed.

Today `ipu_package::IoError` stores a message plus an optional int. `from_errno` fills the message from `std::strerror` and `to_string` formats "message (os error N)" itself. The driver's `OsError` gets its description from `std::system_category().message`, so the two can disagree. With the OS error type and `IoFailure` now living in ipu_common, I make `IoError` hold an optional `ipu_common::OsError` instead of a bare code. `to_string` delegates to it, `os_code()` is derived from it, and `from_errno` just wraps one. I keep `message_` and fill it from the OS error's description, so `message()` and `debug_string` keep their current form. I give `IoError` an implicit constructor from `OsError` so code can hand over an OS error directly. The text-only constructor stays explicit, for a library that fails without an error number.

The old two-argument constructor, a custom message plus a code, goes away. Any caller that still builds an `IoError` that way needs a look, and should probably use `from_errno` or the `OsError` conversion instead. Equality now compares the message and the optional `OsError`. Tests should check that `from_errno(28).to_string()` equals `OsError(28).to_string()`, that `os_code()` returns 28, and that a text-only error has no code and prints its message alone. The debug string should still show the code field only when there is one.